The screenshot tool that walks the data-entry wizard captures the teachers step with the look-up code column empty, and it never captures the QR code window at all. The documentation images therefore leave out the per-teacher query codes and the cloud sharing QR window. Both should appear in the generated screenshots, with the QR window captured only in cloud-enabled builds.

The main loop steps through the wizard, fills in each page, calls Save on the frame to write the PNG, and then presses next. It answers "no" to the hours warning on steps[3]. On steps[2], the teachers page, the codes column stays blank because no code has been generated yet. The teacher step now exposes renewCodesButton(). The wizard test shows that with no row selected, one click gives every teacher a six-digit code as a single undoable step. So on steps[2] I click it before saving. Going through the button, rather than setting codes on the model, matches what a user does. Since it asks nothing, the prompter's answer queue probably stays as it is, but I should check that.

After the wizard, and before dropping into the condition pages, I create a ui::CQrCodeDlg. I give it a sample share URL, the prompter and the frame as parent, show it and save "qr-code-window.png". I put it in its own scope so it closes before the next captures. Both the include and the block sit under KESTRIN_WITH_CLOUD, because the window probably only exists in cloud builds.